Several answer-client test files each build the same signed-in stack by hand: a test environment, defaults with the base URL, the HTTP layer, a file-backed keychain, an auth object and a context object. The robustness test's `SignedInClient` is one of these copies. Because its keychain save is asynchronous, every test then has to remember to wait on `client.saved`. The copies drift apart and the wait is easy to forget. I want the robustness test to use the shared signed-in setup the other answer tests use, so that a client is fully signed in once construction returns.

Right now `SignedInClient` in the robustness test owns its own `TestEnvironment`, `Defaults`, `AnswerHTTP`, `KeychainStore`, context `QObject`, a `saved` flag and an `AnswerAuth`. The constructor sets `ai.baseURL` and starts an asynchronous `keychain.save` of the refresh token that flips `saved`. It builds `AnswerAuth` with the system clock and no browser opener, then the `AnswerAPIClient`. Nothing waits for the save inside the constructor. So `streamDeletedFromItsSignal`, `tokenEndpointUnauthorized` and `endlessErrorBodyIsCut` each follow construction with `QTRY_VERIFY(client.saved)`. The auth fixture and the integration `Session` carry near-identical copies of this wiring.

The fix is to derive `SignedInClient` from the shared `test::AnswerStack`, which the auth test now aliases as `Fixture` and `Session` also derives from. That stack owns `env`, `http`, `context` and `auth`. Its `storeRefreshToken` waits for the save itself, as the old auth fixture's version did. Its `makeAuth` builds `AnswerAuth`. The constructor passes `QUrl(base)` to the stack, stores the token, and builds `api` from `makeAuth()`. The only members left are `api` and the `stream` helper. The three `QTRY_VERIFY(client.saved)` lines go away, because the wait now happens during construction.

I could have kept a local struct and just added a blocking wait. That would still duplicate the wiring that the auth and integration tests now share, so I'm not doing it.

A few details to check:
- `makeAuth()` is called with no arguments here, while `Session` passes `Clock::system(), nullptr`. I need to confirm the defaults keep a system clock and no opener, or at least an opener that doesn't matter for these tests.
- Declaration order matters. `api` lives in the derived struct, so it is destroyed before `auth` and `http` in the base, which suits `AnswerAPIClient` holding references to them.
- The base URL must reach the defaults before `makeAuth` runs, since auth probably reads it.
- If `storeRefreshToken` is written with `QTRY_VERIFY`, a failed save only returns early inside the helper. Construction would then carry on, so I should check how that failure shows up.

The tests themselves stay as they are. They should still pin down that streams deleted from their own signals emit nothing afterwards, that a 401 from the token endpoint gives an `AnswerAPIError`, and that an endless error body is cut. All of this runs under AddressSanitizer, and with the new base class the destruction order is worth watching there.